When PHP code that targets MySQL runs `a / b` on two integers, MySQL gives a decimal with four places, so 5 / 2 is 2.5000, and division by zero gives NULL. PostgreSQL truncates to an integer. Queries moved to PostgreSQL therefore return different numbers without any warning. The checker should report such divisions and, when rewriting, emit an equivalent PostgreSQL expression.

Today the schema walk reads column names and values, and the tree checks only run when `may_need_tree_checks` says so. Nothing looks at the `/` operator. I plan to detect an AEXPR_OP whose name is exactly "/" and whose two operands are each an integer written out. That means an integer literal, allowing a leading minus, or a ColumnRef that resolves to a smallint, integer or bigint column, or a COUNT(...) call. Only the schema knows a column's type, so detection belongs in the schema reading. It records the byte ranges of both sides. `text_checker` then turns each one into a tree issue that wraps the expression as round((a)::numeric / NULLIF(b, 0), 4). NULLIF keeps MySQL's NULL on division by zero.

Because these findings come from the schema pass, `tree_checks` must run even when `may_need_tree_checks` returns false. It must also drop the rewrite edits when rewriting is off. An operand that comes from a PHP placeholder has unknown type, so it is left alone. A test needs to pin several cases: literal, qualified column, COUNT(*) and negative literal get rewritten. A text column divided by 2, or a division by 2.5, stays unchanged. `hits / $n` stays unchanged.